Asking for a RESTART (importance splitting) simulation with -R is refused at run time: the tool only reports that RESTART simulation is not available yet and exits with a failure. RESTART should run like the transient and stationary modes, and it should refuse bad options up front with clear messages: fewer than one repeat, a negative number of thresholds, or a threshold max that is not above the min. Users also need to set how much model time each analysis batch covers, with --batchtime, and get a sensible default when they do not set it.

Today `runSimulation` handles token game mode first. After that, a `simulationType` of 2 goes straight to `notAvailable("RESTART simulation")`. The `Simulation` driver is only built for transient runs, which call `run_transient`, and stationary runs, which call `run_stationary`. The RESTART options `--repeats`, `--thrmin`, `--thrmax` and `--thrnumber` are already parsed and copied into the settings, but nothing uses them or checks them. The `--repeats` default is 0. `samplingInterval` is set to a hundredth of the span for transient runs and to 0.0 for everything else.

The driver now gets a `run_restart` entry point, so the server side has three jobs. It has to dispatch to it with the repeats and thresholds. It has to validate those values before any work starts. It has to give the driver a batch length. I put the checks in a `checkRestartOptions` helper next to `checkAccuracyOptions` and call it only for type 2. Repeats below 1 are refused because every up-crossing divides a path's weight by repeats, so 0 or a negative value makes the weights meaningless. This also means a bare `-R` now fails until the user passes `--repeats`. A negative `thrnumber` is refused. `thrmax` must be strictly greater than `thrmin`, with a finite difference, because the levels are slices of (thrmax − thrmin) / (thrnumber + 1). I write that comparison as `!(thrmax > thrmin)` so a NaN is refused too.

For the batch length I reuse `samplingInterval` instead of adding a new settings field. A RESTART run closes a batch at every sampling point, so that field already means the right thing. The value comes from a small static `restartBatchTime`. If `--batchtime` is given, it is used as is. Otherwise the default is a hundredth of stop − start. When there is no stop time (stop equal to `DateTime(0.0)`) or the span is not positive, the default is `kDefaultRestartBatchTime`, which is 100. The non-positive span case matters because RESTART deliberately does not check the order of plain start and stop times, and a start after the stop must not produce a negative or zero interval. I make the helper and the constant public so tests can pin the rule.

The new `--batchtime` option defaults to 0.0. When it is set, it must be positive and finite; the check is written so NaN fails as well. With any other mode it is refused outright, so nobody believes it changed a stationary or transient run.

In other code, `updateSamplingPoints` needs per-measure integrals at each batch boundary, so that a RESTART batch value is the weighted integral over the main path's model time since the last batch. `shutdown` must report the reached time as start plus `restartTime`, because the clock goes back at every retrial. Those parts are written alongside this one.

Tests should cover each refusal message: repeats missing or −2, thrmin equal to thrmax, thrnumber −1, batchtime 0, and batchtime given with `-S`. The existing test that plain times are not ordered under `-R` now needs valid repeats and thresholds. The old "not available yet" test becomes one showing that `-R` on a model without an `ImportanceFunction` measure prints the driver's error, exits with 1, and writes no results log. The settings test should check that `samplingInterval` is a hundredth of the span.